The logout dialog asks about every existing connection, but the test only checks that tree logins end. A login made straight to a server, outside any tree, should also end when Logout is pressed, so the test should cover that case.

The current logout test logs in two users, alice into tree ACME and olga into tree OTHER, presses Logout, and checks that both logged names are empty. Only tree logins are exercised. The dialog's question names every connection, so a server-only login should end too. I will change olga to log straight into server OS1 with no tree, and assert that connectionState("OS1") is 1 before the press. I am not yet sure the logout handler closes connections that belong to no tree login. It may only walk the trees, so that path still needs a look before I trust the test.

After the press, the test should check that alice's ACME login name is empty. It should also check that the connection states of FS1, probably the server behind alice's tree login, and of OS1 are both -1. So the tree login's server connection and the stray server connection must both be gone. The existing checks stay: the dialog hides and no modal appears. I will rename the test so it mentions server logins.